In the main window's list, dragging a column divider in the header leaves the text columns out of step with the list's width. Widening one column pushes the row past the edge and brings up a horizontal scroll bar. Narrowing one leaves an empty strip on the right. Resizing the window already gives the free width to the last column, but a header drag does not. After any divider drag, the two text columns together should still fill the list exactly, with the other one absorbing the difference. The row highlight colours should also be shared with other forms rather than kept private to this window.

Today the host widget's Resize event in eventFilter queues fitPreviewColumn on a zero-delay timer, so only the last column grows or shrinks to take the free width. Nothing runs when the user drags a divider in the header. The columns keep whatever widths the drag left, and the list either overflows or shows a gap. The selected, checked, flagged, white and black colour constants sit in this file's anonymous namespace, so no other form can paint rows the same way.

I will replace fitPreviewColumn with fitTextColumns, which treats both text columns as a pair. On a window resize it keeps the old behaviour of giving the slack to the last column. After a header drag it lets the column the user did not touch take up the difference. I will call it from the resize path and from a new MouseUp override. I am choosing MouseUp over a header-specific signal because the list already forwards mouse events to the form. That means MouseUp also fires on ordinary row clicks, so fitTextColumns has to be cheap and idempotent when nothing changed. I still need to confirm that ListView actually raises MouseUp for releases on the header rather than only on items. The other column also needs a sensible minimum width, so that a wide drag cannot collapse it to zero. The colour constants move into main/RowColours.h unchanged, and this file includes that header. Anything else that drew with them locally should switch to it as well.

A test should cover three cases. First, dragging a divider either way leaves the sum of the text column widths equal to the viewport width, with no horizontal scroll bar. Second, resizing the window still does the same. Third, clicking a row changes no column width.